The full-board STL export benchmark measures speed but leaves no output behind. That makes it impossible to check that a change to the export code, such as a speed-up, still produces the same files. It should be possible to ask it to keep the board's STL and .3dg output in a chosen folder, so two builds can be compared byte for byte.

Today BM_STLExportComplet builds the export, passes the result to benchmark::DoNotOptimize and reports the facet count as a counter. The bytes never leave the process. Other changes are under way, among them an optional ModelesVolumes cache in AjouterVolumesComposant that copies already-built solids, and I want a simple way to confirm the output is identical before and after. The benchmark already has the board d at hand, so it is the natural place to produce reference files.

I read a TAVRIN_STL_SORTIE environment variable and act only when it is non-empty, so ordinary benchmark runs stay as they are. I do the writing after the timed loop so it adds nothing to the measured time. With a ListeObjets3D I call ConstruireSceneSTL and write STLBinaire to planche.stl. I then rebuild the scene with ConstruireScene3DG and write Texte3DG to planche.3dg, both through EcrireFichier3D. The folder has to exist already. Whether EcrireFichier3D reports a failure here still needs a look. No test is needed, because this is a diagnostic aid.